The CLI sources don't follow one consistent layout. Single-statement loop and if bodies sit on the same line as their condition. Short function bodies are crammed onto one line. Switch cases put the label and statement together. Some lines run well past the width the rest of the code keeps to. Bring the CLI code to one uniform style so diffs and reviews stay readable, and change no behaviour.

In this file the constructor of TCliVetrins enables every checker in a loop whose body shares the line with the for header. In Flush, the assertion that JumpRecords.Count() equals the number of pending findings throws EAssertionFailed from the same line as its condition. TRuleSink::Count is written as a one-line function. The other CLI files have the same habits: inline case labels, one-line constructors, over-long argument lists, and an include order that puts functional before cstdio. I want a single mechanical formatting pass across the whole CLI. Hand-touching only the worst spots would leave the style mixed.

The risk is an accidental semantic change. Splitting an unbraced if or for body onto its own line keeps it the single controlled statement, and I add no braces or extra statements. That means the throw in Flush still fires only on a count mismatch, and the enable loop still covers indices 0 through Count()-1. Reordering standard headers is harmless. The existing tests should pass unchanged. A rebuild plus comparing the check, stats and rules output before and after is the real check.